The archive-operations source file in the UI layer does not match the project's formatting style. A one-line helper that converts a QString to a filesystem path has its whole body on the signature line. Several calls to the folder picker and to the error-message routine are wrapped in a way the formatter would not produce. Bring these spots in line with the configured clang-format style so that later runs of the formatter produce no noise and real changes stay easy to review. Behaviour must stay exactly the same.

Right now APercorso is written as a single line: it takes the QString, calls toStdString, and returns a std::filesystem::path. The calls to ScegliCartella in EseguiBackupCampionati and EseguiRipristinoCampionati break after the assignment's equals sign and then align the remaining arguments under the opening parenthesis. The MessaggioProgramma call in the import failure branch aligns its arguments the same way, with the concatenated message string continued on an extra indented line. None of this is wrong, but it is not what clang-format emits under the project's settings, so every run of the formatter would rewrite these spots and mix unrelated churn into later changes.

The fix is purely layout. I put the APercorso body on its own line inside braces. I keep the `const QString cartella = ScegliCartella(` opening on one line and move the arguments to a continuation indent. For the backup call, the title and QDir::homePath() fit together on one continuation line. For the restore call, the longer title forces QDir::homePath() onto its own line. The MessaggioProgramma arguments get the same treatment, and the QStringLiteral plus QString::fromStdString(motivo) concatenation now fits on a single line. I am not touching names or logic. I prefer running the formatter over hand-tuning the layout, because hand-tuned alignment would just drift back the next time someone formats the file. Other files in the project are probably being reformatted the same way, and that is worth checking.

No behavioural test applies, since the compiled code is unchanged. The useful check is that the file builds as before and that running clang-format on it again produces no further edits.